When I uninstall, any file that Windows refuses to delete with "access denied" gets scheduled for deletion at the next restart, even when the real cause is missing rights. Only files that are actually in use (open elsewhere, a running program, a loaded library) should wait for a restart. A file we lack rights to delete should be reported as a failure with its Windows error.

Right now DeleteAtRestart treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED all the same way and hands the file to RestartReplace. The trouble is that Windows answers "access denied" both for a running image or loaded library and for a file the user simply has no rights to. I can't drop ACCESS_DENIED from the list, because then a loaded DLL would fail instead of going at restart. So I'll keep sharing and lock violations as in use outright. When the error is access denied, I'll probe the file by opening it with FILE_WRITE_DATA and full sharing. A mapped image refuses that open with a sharing violation, and missing rights never return a sharing violation. Any other probe result counts as not in use, and DeleteAtRestart returns false.

The header comment needs to say this too: missing rights are a failure. The test should load a DLL and assert that DeleteFileW fails with ERROR_ACCESS_DENIED. It should then check that undo reports AtRestart and that a pending deletion is recorded.